Inserting, rewriting or deleting a record in an indexed database does the same index work several times. Before a delete the code finds the record's entry in each index, and then the removal finds it again. An insert that shifts record numbers renumbers every index as a separate pass, apart from the key placement. Applying a write takes the record bytes again after planning already looked at them. Each write or delete should go through its indexes once and reuse what the check step found. Memory use must stay bounded for very large indexes, and the bytes on disk must not change.

Today placeRecord calls indexPlanWrite to fill an IndexWritePlan before anything is written. Later it passes indexApplyWrite that plan together with rq.data and rq.length, so the apply step probably extracts keys from the record a second time. When the record table shifts, indexRenumberForInsert(db, h, n) runs with nothing from the plan and probably walks every index again. In deleteRecord, indexCheckRemove(db, op.header, n) only returns a code, so indexRemoveRecord(db, h, n) has to find each entry again inside the write. The general helper indexPosition, with its find and place modes, is one source of these separate lookups. It loads the index block, calls findRecordEntry or placeKey, and returns the position it finds.

My plan is to give the write and delete paths one value, an IndexChange, that carries state from the check step to the apply step. placeRecord passes the same IndexChange to indexRenumberForInsert and indexApplyWrite, so indexApplyWrite no longer needs the record bytes. deleteRecord fills it in indexCheckRemove and hands it to indexRemoveRecord. I considered keeping indexPosition and caching its results. But its two modes, and the skipRecord and count adjustments, fit the per-call pattern I am removing, so I am dropping it and its declaration. Any other callers still need a look.

Holding every entry of every index in memory is risky for large files. So I am capping the bytes one write or delete may keep at 64 MiB, added across all its indexes, and setIndexChangeMemory can change the cap, with a negative value restoring the default. Past the cap the change works through the file in pieces. The rollback in deleteRecord still goes through restoreEntries, and the IndexChange must not outlive the runWrite lambda that captures it by reference. The edge cases are the insert path that both renumbers and places a key, a rewrite in place that keeps its table entry, and growth of the record capacity.

Tests should run each operation twice, once with the memory cap high and once with it tiny so that the piecewise path runs. They should assert that the index bytes come out identical. They should cover inserts in the middle, appends, rewrites that move or keep their position, deletes, and databases with several indexes.